When a data base file is read as UTF-8 but holds stray bytes that begin no UTF-8 sequence, such as text left by the former ANSI program, a save writes each of those bytes as its code page 1252 character. The open does not yet know how long that saved text will be, and it cannot convert the text the way the save will. It should be able to do both: give the exact UTF-8 length the save would produce, and convert the buffer where it stands. That way the open can hold the saved text to its size bound and refuse a file that would grow past it.

This file already converts single-byte texts to UTF-8. Utf8LengthOf sums a per-byte form length, and ToUtf8InPlace expands a buffer that has room for the result. Both assume every byte is a code-page character. A text read as UTF-8 is mixed: valid sequences must stay as they are, and only a byte where DecodeUtf8 fails should become its kCp1252Forms entry. So I need a primitive that reports how far valid UTF-8 runs from a given point. Then the length and the conversion both alternate between "copy this run" and "expand one stray byte".

That primitive is Utf8PrefixLength. Data bases are mostly ASCII, so calling DecodeUtf8 on every byte would be slow. I OR together the bytes of each 32-byte block and skip the block whole if no byte has its high bit set. Otherwise I step over ASCII up to the first high byte in that block. If the ASCII reaches the block's end I loop again; if not, I decode one sequence, and I stop at the first failure. A stray byte is therefore always 0x80 or above. Its form is longer than one byte, so each stray byte adds its form length minus one to the total, and the length is never below the size.

For the in-place conversion I avoid a second buffer, because a large file would double memory. Instead I move the text to the end of its room and convert forward from there. The unread text starts `length - size` bytes ahead of the write position. Every stray byte consumes part of that gap, and each run is copied with memmove because the regions can overlap. What remains of the gap at any point is exactly the growth still to come, so writing never overtakes reading.

The test should compare both the length and the in-place result against Python's strict UTF-8 decoder with a cp1252 fallback per stopping byte. Bytes undefined in cp1252 should map to the code point of the same value. Cases to cover: empty text, all ASCII, a long run of lone 0xE9 bytes, mixed valid and stray bytes, a sequence cut at the end and one cut before ASCII, overlong forms, surrogates, values beyond U+10FFFF, a lone four-byte lead, and stray bytes between ASCII runs longer than a block. The header needs the two public declarations. The open's bounds check then probably uses the length to refuse an oversized saved text.